Today the split point travels as an optional index, and that value passes through memory between the split kernels and the stage that calls them. The split-finding path should return its answer in a single register. The kernel signatures should also take the run consistently, so the hot path between kernels and stage stays cheap.

Right now Split is a std::optional<std::size_t>. The kernels (split_plain, split_screened) and SplitGuard::split and split_within hand that optional back to RingSplitter's operator() and scan. An optional carries an index plus a flag, so it goes through memory on each return. A split point is always an inner point of the run, so its index is never 0. That lets me replace the optional with a small class that uses 0 to mean "none", giving it an explicit bool conversion, operator*, and defaulted equality. Callers that test it and dereference it keep working unchanged. The places that return std::nullopt or a bare index have to construct Split{} or Split{index} instead, because the new constructor is explicit, and the <optional> include goes away from the header.

split_within still returns std::optional<Split>, because giving up on the work limit is a separate state from finding no split. Its "none" has to stay distinct. While I'm in these signatures, I'm also changing Run parameters to const Run& so the kernels, helpers, and guard all read the same way.

Tests should pin down that a default Split is false and that Split{k} for an inner k is true and dereferences to k. They should also check that the plain, screened, and guarded paths still agree, including on runs with fewer than two steps.